Window icons fall apart on clients that publish big icon lists. Today the panel reads a window's whole _NET_WM_ICON up to a fixed byte cap. Any image that runs past that cap is cut off and ends the search, so a window that lists a huge image first shows no icon even when small ones follow it. Every read can also cost megabytes. I want each window's icon chosen from any size of list with bounded memory, skipping oversized images instead of giving up.

Right now client_icon calls get_cardinal_list with kClientIconByteLimit / 8 items, holds that whole prefix in memory as 64-bit items, and hands it to client_icon_choose. The trouble comes from reading everything up front under one cap. An image whose pixels run past the truncated end stops the walk. Smaller, usable images later in the list are never seen. Memory use follows that cap rather than what the panel needs. Raising the cap only moves the problem.

Instead I'll walk the list one header at a time. A new get_cardinal_range reads a few items at an item offset and reports items_after. I read only the two-item width/height header at each position and work out the list's total from the first read as 2 plus items_after. An IconPicker class keeps the best fit and the largest so far and returns the next header's index. It skips empty images and anything over a 1024 x 1024 area, and keeps walking past them. Once the choice is made I fetch only that image's width times height pixels at its offset. Each header costs a round trip, so I cap the walk at kClientIconMaxImages. I also stop when fewer than two items remain after the next position.

The property can change between the header reads and the pixel read. If the pixel read returns a count other than the area, I treat it as a failed read and return false rather than building a partial image. client_icon_choose probably should be rebuilt on IconPicker so the in-memory path and the X path agree. The shrink step for images that don't fit stays as it is. Tests should pin down that oversized images are skipped and smaller later ones still win, and that ties go to the earlier image. They should also check that an image whose pixels run past the end stops the walk, and that empty headers are skipped.